The test sources don't all follow one layout. Several still pack struct definitions onto a single line, put several table entries on one line, and wrap call arguments in ways a formatter would not choose. The render tool that plays a timed event script and writes output files at one or more rates has these problems too. I want this file laid out the way the project's formatter leaves it, like the other test sources, so that later reformatting runs produce no churn and real edits are easy to review. Program behaviour must not change.

This tool steps through a fixed table, kEvents. Each row has a time in seconds, a parameter id and a value: drive settings, filter and expander toggles, trims, and two rows commented as model switches, one on TYPEButton at 4.0 and one on ATKButton at 7.0. Right now the Event struct is written on one line, and most rows are grouped by time, several to a line. The usage message in main passes argv[0] twice after a format string that spans two lines, and those arguments sit on the same line as the closing string. None of this is wrong, but a formatter pass over the test tree would rewrite all of it. Those rewrites would then turn up as noise in unrelated changes.

I'm applying the layout the formatter produces elsewhere in the tree, not inventing my own. The other test files are getting the same treatment: one-line structs opened into one member per line, lists ending in a trailing comma split to one entry per line, trailing comments pulled in to a single space. I'll use that style here too. I'm not adding any grouping of my own, such as blank lines between time steps. The formatter might not keep such grouping, and it would mean this file needs special handling.

The one thing I have to protect is meaning. The event order, times, ids and values must come out identical, because the tool applies events in table order and rows sharing a time stamp depend on that. The two switch comments stay attached to the TYPEButton and ATKButton rows. The usage text has to stay byte-for-byte the same. Only the argument list moves to its own line.

There's no new behaviour to test. What matters is that this builds and that rendering with the same prefix and rate gives the same files as before. The tool's own compare mode can confirm that. It's also worth running the formatter once more afterwards to check it leaves the file untouched.